The test rig's Wait loop spins forever when the arbiter keeps asking for a tick at the same moment and never takes it. A test then hangs instead of failing. The rig should report this as a test failure with a clear message and return.

Wait loops with an unbounded for(;;). Each pass asks arbiter.NextTick(), compares it against reply_at_, and fires whichever is due first, stopping once past end. If the arbiter reports a due tick but its handling never moves NextTick forward, the clock never advances and the loop never exits. The whole test binary hangs and gives no hint of the cause. That stuck state is an arbiter bug worth catching, so the rig should name it rather than wait on an external timeout.

I'll count turns and, past 10'000, call ADD_FAILURE with a message about the repeated tick and break out. I use ADD_FAILURE rather than FAIL so the break runs cleanly and the test keeps going to report anything else. A plain turn cap is cheaper than tracking the last tick time, and no legitimate span should need that many steps. I still need to check that no existing long Wait comes near the cap. A test could pin this with an arbiter that never consumes its tick and expect a non-fatal failure rather than a hang.